The helper that maps a world point to a screen pixel lives inside one test fixture and assumes a 1280×720 back buffer. Other GPU tests, including game-level ones, need the same mapping at whatever size the device actually has. They also need a way to dump a read-back frame to a PNG when a pixel check fails.

Today the ScreenOf helper is a protected static in one rendering test fixture. It projects through the device's View and Projection transforms, then scales normalized coordinates by hard-coded 1280 and 720. Any other fixture that wants to probe a pixel under a model must copy that code. The copy breaks silently if the back buffer isn't that size. I'll move ScreenOf into DeviceFixture, since that class already owns ReadBackBuffer and PixelAt, and scale by device.BackBufferWidth() and BackBufferHeight() instead of the constants. That needs the Vector3 header and <utility> for std::pair in the header. I'm choosing a shared base over duplicating it, because GameFixture derives from DeviceFixture and will want it too.

I'll also add a free WritePicture next to WritePng. It writes a ReadBackBuffer result at the device's back-buffer size with four channels. This is how failing renders get inspected.

GameFixture's SetUp logic moves into StartGame(withGl), so game tests can start with GL and use these helpers. Existing pixel tests in the old fixture should still pass, which confirms the mapping is unchanged at 1280×720.